When a customer reports trouble, support has nothing to look at. The program leaves no record of when it started, how it ended, or what happened in between. It should keep a plain support log in its folder telling start, end with exit code, and pass outcomes. The log must never hold passwords, keys or tokens.

Today main checks whether the exit-report switch file exists, calls RunWindows, and afterwards writes the exit report only if that switch was present. Nothing records the run itself. Passes, migrations and failed dispatch calls will write into a shared diagnostic log, so the entry point has to own its lifetime. I open it in the log folder under programFolder before RunWindows, and I close it after RunWindows returns and before the exit report, so every later write lands in an open file. The lines are short Portuguese words, "início" and "fim, código" plus the exit code, which is turned into text with std::to_string. That needs <string>.

The second instance hands over and returns before this point, so it never touches the log. An early return, such as the one when RunWindows doesn't run, leaves no entries, and I think that is acceptable. The end-to-end test should read every file in the log folder and check, besides the order's history, three things. The start line must be there. A pass line with its duration must appear. None of the passwords, API keys, the token, or "Authorization" and "Bearer" may show up anywhere.